Three long expressions in this HTML scanning code are wrapped inconsistently. Two conditions are split across lines although they fit within the wider line limit the project now formats to, while the `starts_element` assignment runs well past that limit on one line. Bring these spots in line with the project's formatter settings so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a layout change. The code currently wraps the `is_name_char` return expression and the attribute-name `while` condition in `read_start_tag` as if for a narrower column. Meanwhile the `starts_element` line in `inline_module_script` is left as one very long line. Together these look like output from a different formatter configuration. I'll reflow all three to match the current style. The `while` condition joins onto one line. The return in `is_name_char` re-wraps so that `c == '_'` sits on the first line and only `c == ':'` moves down. The `starts_element` declaration breaks after the `=` with a continuation indent. I'll run the formatter rather than hand-editing so the result matches what it produces. Other files may need the same treatment, and I should probably check whether they get reformatted in the same pass.

Nothing semantic should move. The characters accepted by `is_name_char` stay letters, digits, '-', '_' and ':'. The stop set for attribute names stays whitespace, '=', '>' and '/'. The element-start test still needs `rest.size() > 1` before it reads `rest[1]`. Existing tests cover this, and no new test is warranted. A formatting check in CI, if the project has one, is what pins this down.